Writing a JSON object member means two separate calls, one for the key and one for the value. The pairs are verbose, and a key can easily be left without its value or matched to the wrong one. Object members should be written as one unit throughout the update reply, hand-over file, settings and install state.

Today generateReply writes each ReplyVersion as five pairs of calls inside the map. A jsonString for the key is always followed by a jsonString or jsonInteger for the value, and database_size is cast to int64_t. The same pattern shows up in writeHandOverFile, saveSettings and installStateText. Nothing stops a caller from dropping one half of a pair, and yajl would probably only complain at runtime when the map state goes wrong. So I want a helper next to jsonMapOpen and the others that emits a key and its value together. It gets one overload for string_view values and one for int64_t. Keeping the explicit int64_t casts makes the conversion from size_t and similar types visible at each call.

The output has to stay byte-identical: same key names, same order, same value types. Otherwise readers of the reply and the hand-over file break, and that file is read back bit for bit. Keys that are followed by an array, like "modules" or "versions", stay as plain jsonString calls. A test should generate a reply and compare it with the expected JSON text, including database_size as a number rather than a string.